The group commands (choose, save as, rename, delete) depend on their own prompt interface, separate from the one the skeleton code uses and the one the window implements. Because of that, they can't be driven by the same scripted answers used in tests and batch mode. They also show their refusal messages themselves and return a bare bool or nothing, so the caller can't tell whether the user cancelled or was refused. I want the group commands to ask their questions through the shared prompt interface. Each should report back whether it succeeded, was cancelled, or was refused with a message, and the window should decide how to show that message.

Right now every group operation takes a const GroupPrompts and calls its narrow methods. ChooseGroup calls chooseGroup with the list of names. SaveGroupAs calls askName and confirmOverwrite, and it calls showMessage for the too-many-groups and can't-create cases. RenameChosenGroup and DeleteChosenGroup return void and also call showMessage for their refusals. SaveGroupAs returns false whether the user cancelled or the table refused, so the result tells the caller nothing useful. The window side builds a FrameGroupPrompts for each call, which is one more adapter to keep alive next to the skeleton prompts and the Ui class.

The shared Prompts interface already has the generic questions: AskText with a title, AskListChoice with title, items and initialIndex, and AskYesNo. Ui now derives from it, so the frame can answer these questions through FramePrompts. That lets me drop GroupPrompts and express each group question in terms of those generic requests. I take the title strings GROUP_NAME_TITLE and GROUP_CHOICE_TITLE from outside this file, since nothing here defines them. The overwrite text comes from OverwriteQuestion(name), which probably lives in the prompts questions header, so I include that. The name dialog is asked in two places, so a small local AskGroupName helper keeps the title in one spot.

Messages are the part I don't want to route through Prompts. It has ReportProgress, but ShowMessage stays on Ui, and the skeleton's scripted prompts already dropped ShowMessage. So the group functions stop showing anything. They return a Status: Status::Refuse(message) for the limit, can't-create, name-in-use and last-group cases, Status::Cancel() when a dialog is dismissed or the overwrite is declined, and a default Status for success. The GroupArea callers then pass the result to Succeeded(frame.GetUi(), ...), which presumably shows the refusal text and stays silent on cancel. Throwing or keeping a bool plus a side message would either spread error handling across callers or keep the ambiguity I'm trying to remove.

Prompts methods aren't const, since scripted answers pop from queues. The parameters therefore become Prompts&, and each caller has to hold a named FramePrompts rather than pass a temporary. Save, Rename, Delete, Add, Subtract and the divide-then-save path in GroupArea all change that way. Add and Subtract only use ChooseGroup, which still returns optional<int>, so they keep their shape.

ChooseGroup's bounds check has to stay. Any index that is missing, negative, or at or past GroupCount becomes nullopt, so a scripted answer out of range can't reach GroupSet or DeleteGroup. DeleteChosenGroup checks GroupCount() < 2 before opening the list, so the last group is refused without a dialog. I'm restructuring its happy path so a cancelled choice returns Cancel rather than silently falling through. In SaveGroupAs the MAX_TRIANGLE_GROUPS check still comes before the name prompt. Declining the overwrite question counts as a cancel, not a refusal.

Tests should use a scripted Prompts and check the following:
- Saving at the group limit refuses with TOO_MANY_GROUPS_MESSAGE and asks no question.
- A cancelled name dialog gives Cancel and leaves the table unchanged.
- Saving over an existing name asks the overwrite question, cancels on No, and saves on Yes.
- Renaming to a name another group already uses refuses with the name-in-use message, while renaming a group to its own name is allowed.
- Deleting with fewer than two groups refuses with LAST_GROUP_MESSAGE.
- An out-of-range list answer cancels.
- The list choice opens with the group names in table order and initialIndex 0.